The benchmark that compares a small loaded set with a large one covers the client pages and the stock alert, but not invoices. The statistics will read every invoice one after another with its totals, so reading all invoices must not slow down faster than the number of invoices grows. I want that reading measured on both sets and reported with the other comparisons, so a slowdown shows up before the statistics depend on it.

Today `mesureClients` times three things on a loaded set. It browses one postal code from first client to last, runs 1000 name searches on random clients, and browses the articles in stock alert. `main` passes each pair of small and large figures to `compare`. Nothing touches the invoice page. I add a `factures` figure to `Figures`. It is filled by walking `n` from 0 to `jeu.compte(Sorte::Factures)`, setting each as current and calling `LitFact()` on `fenetre.factures()`. I pass 3 as the second argument to `mesure`, probably so the timing is repeated. Then I add one more `compare` line labelled for `LitFact`. I also extend the function's header comment.

The reason to measure this now is that `LitFact` on an empty document goes through `vide()`, and that used to call `Numerof()` every time. `Numerof` probably scans the invoice store, so a full read risks being quadratic. On the page side, the next number is kept in `m_prochainNumero`. It is computed once after loading through a new load entry point that `FenetreFiche::apresChargement` calls. It is recomputed in `nouveau` and `SupFact`, where the set of invoices changes. `vide()` then reads the cached value instead of rescanning. Rescanning lazily inside `LitFact` would keep the cost I want to avoid. This benchmark should show that the large set's invoice read scales like the other browses. The fuzz target separately checks that a document read and written back becomes stable from the second writing on.